The simulator has no way today to see per-pair observations as a table, to shape how much of them goes into the JSON document, or to label nodes with readable names. Users want three long options: --report:FILE to write an observed table, --json-detail:summary|pairs|full to choose how much the JSON document holds, and --names:FILE to load node names. Bad values should be caught on the command line with clear messages, and --json-detail should make no sense without --json.

The long-option table, kLongOptions, pairs each name with a Value kind and a lambda that fills LongOptions and sets a reason string on failure. It already covers --json with a path, and scan_long_options checks cross-option rules afterwards, such as --max-batches needing --precision. So the natural place for the three new options is this table, with each lambda storing into new LongOptions fields, which still need adding in the header: report_path, names_path, json_detail and json_detail_given. The main driver will then read these fields. It probably also needs an observes() helper on the extras, and I still need to check how that is defined.

Two options take a file name, so I am writing a small file_name helper that rejects an empty value with "a file name must follow --OPTION:" and stores the path. I am not inlining the check twice. For --json-detail I loop over the three JsonDetail values and compare against a json_detail_name mapping, so the accepted spellings come from one place. Anything else is rejected with "'v' is not one of summary, pairs, full". I set json_detail_given even when the value is bad, because the flag only feeds the later dependency check.

Following the --max-batches pattern, scan_long_options reports an error when --json-detail is given without --json, since there is no document for it to shape. Tests should pin down each accepted value, an unknown value with its message, empty --report: and --names: values, and --json-detail alone failing with "needs --json:FILE". The default json_detail, set in the struct, also needs a look.